The test helper that stands in for a package command records its command line and current folder, then sleeps for KV_RECORD_SLEEP milliseconds before exiting. A test cannot tell from the record file whether the helper is still running or has already finished, so a test that claims "the stub did not wait for the opener" has nothing to check that against. The helper should leave a mark in the record once its sleep has finished, so tests can show whether the caller returned before the helper ended.

Right now main reads KV_RECORD_FILE and opens the file for appending with shared read and write. It writes the command line and the current folder, closes the file, and only then sleeps for the number in KV_RECORD_SLEEP. Nothing is written after the sleep, so the record looks the same whether the caller waited or not. The shell-open test for documents (DocumentGoesToTheShellWithoutWaiting) can only check the exit code. That is weak evidence that the stub did not wait.

I'll have the helper write a "done" line after the sleep, but only when a sleep was asked for. Tests that set no sleep then keep their two-line records unchanged. Since the first write closes the handle before sleeping, I'll open the file a second time after the sleep instead of holding one handle across it. Keeping it open would lock nothing, because sharing is set, but a fresh open matches how the first write works and keeps each write short. To avoid repeating the environment lookup and the CreateFileA call, I'll move them into a small helper in the anonymous namespace that returns INVALID_HANDLE_VALUE when the variable is missing. Both writes skip quietly if the open fails, as the current code does. The exit code is still taken from KV_RECORD_EXIT, and the header comment needs to mention the new line.

On the test side, DocumentGoesToTheShellWithoutWaiting already asserts exactly two lines. With a sleep set, that assertion now means the stub returned before the opener wrote "done", which is worth stating in a comment there. Any test that sets KV_RECORD_SLEEP and expects the caller to wait should now see three lines ending in "done". Those tests probably need a look so their line counts still hold.